When the active view goes away on its own, for example when its sheet is removed from a drawing, the main frame still holds it as the active view. Later activation of another window or a toolbar refresh then reaches the freed view. Once a view's window is gone, the frame should report no active view.

Today the frame keeps a raw m_activeView pointer. GetActiveDravikView returns it as is, and SetActiveView, UpdateViewDependentToolBars and the selection-filter calls all use it directly. A view can be destroyed with its tab or child frame without notifying the main frame, so the pointer dangles. SetActiveView then passes it as "previous" to MoveFramelessToolBars, and GetViewTypes is called on it. Adding a notification at every place a view is destroyed would be fragile. Instead I record the view's HWND when it is set. On each read, CWnd::FromHandlePermanent must map that handle back to the same object, otherwise the view counts as none. The pointer is never dereferenced in that check. A null HWND, such as a view without a window yet, falls back to the stored pointer.

GetActiveDravikView moves out of line, and every internal read goes through it, including the "previous" value in SetActiveView. The test should remove the sheet of an active model view, then check that the frame no longer reports that view. After that it should activate another child frame and check that the frame picks up that window's view, and finally close both documents and check that nothing is reported as active.